The collection tests are scattered and partly duplicated. Classic and Windows Event Log collection are covered by separate, near-identical suites, and the backup and reader tests each carry their own copy of a "read to the end" helper. The test file for a collection's file names and save folder also checks the overwrite warning text, which has nothing to do with names or folders. I want each test file to cover one subject, so that a failure points at the right area and shared behaviour is checked once.

This test file opens by saying it covers a collection's file names, the save folder and the overwrite warning. The first two belong together because both decide where and under what name events land. The third is different: `OverwriteWarning, TimesAndEstimatedLoss` calls `cmr::OverwriteWarning` with a last and first event time and checks the message prefix and the tail with the GMT times and estimated loss. It is the only reason the file includes `task/overwrite_warning.h`. The rest of the collection tests are being regrouped, with one parametrized suite running the log "Custom" through both interfaces and the reader and backup tests using a shared drain helper. With that regrouping, a warning-text test sitting among file-name tests is out of place.

So I take the overwrite-warning test and its include out of this file and narrow the header comment to names and the save folder. I keep the warning cases themselves: a gap of two hours and a second reported as 3 hours, equal times, a first time before the last, and a first time of zero printed as 01/01/1970. They still need a home, probably near the other warning and collection tests. Before I finish, I need to check that they run there and that nothing else in this file depended on the header I'm dropping.

Nothing in the save-folder or event-file-name tests changes. `EnsureFolderExists` still returns 80 for a path through a file and 160 for an unknown folder, and the fixture includes stay as they are. The rule for this change is that this file should end up with exactly the name and folder coverage it had, and nothing about warnings.